A module whose literal list is nested close to the parser's current 256-level limit parses fine, but its JSON form can't be read back: the JSON reader rejects nesting that deep. Every module the parser accepts should survive a round trip through JSON.

Today `kMaxListDepth` is a hard-coded 256, chosen only so recursion doesn't exhaust the stack. It has no tie to the JSON reader's nesting limit. Inside a module, a literal's value sits within five JSON containers: the module object, its "functions" object, the function object, the "ops" array and the operation's object. So a literal's depth plus those five must still fit in `json::kNestingAllowance`. The reader refuses the container that would use up the allowance, so one more level comes off. I'll derive the limit as the allowance minus one minus that enclosure count, so the two limits can't drift apart.

Raising the JSON allowance to fit 256 plus the enclosure is the other option, but literal lists are parsed one stack frame per level. I'll add a static_assert that keeps the derived limit at or below 256, so a later increase to the allowance can't silently reintroduce the stack risk. The existing tests check the "nested deeper than N levels" message, so they now expect 122. A round-trip test at exactly `kMaxListDepth` would pin the new guarantee, and the JSON writer's layout should probably be checked against the count of five.